Writing the report or the metrics file looks up the path several times: once to find what is there, again to check or read the file already at it, and again to write it. Between those lookups something else can be put at the path, so the file that is checked may not be the one that is replaced. The refusal to overwrite a non-report, and the check that a metrics file belongs to this job, then guard the wrong file. The file found once should be the one that is checked, read and written, with the same refusals and messages as today.

Today `WriteReportFile` calls `FindFileTarget(path, ...)`. Then `HoldsAReport(target.path)` opens the path by its text with plain `open`, and `WriteFileAtomically(path, ...)` starts again from the path string. `WriteMetricsFile` works the same way. It finds the target, then `ReadPreviousMetrics(path, ...)` reopens the path to read the previous samples, and the write takes the path once more. Each of those calls walks the directories again. Whatever the first walk found about a directory or a link does not hold for the later ones, so the check and the write can land on different files.

The target already carries what the single walk resolved. That is `target.at`, with `exists`, `status`, `unreachable` and an `Open` that reaches the file through the directory descriptor. So I want every later step to work from that target and not from the string. `HoldsAReport` takes the `TFileTarget` and opens with `target.at.Open(O_RDONLY | O_NONBLOCK | O_NOCTTY)`. I drop `O_CLOEXEC` from the call because `Open` probably adds it itself, which I still need to confirm. `ReadPreviousMetrics` gets an overload taking the target. It treats a missing or non-regular file, or a target with a `failure`, as having no previous text, and it turns any `unreachable` other than ENOENT or ENOTDIR into a read error. The write moves the target into a `WriteFileAtomically` overload built on the `Stage(TFileTarget, ...)` path, so staging uses the same directory descriptor for create, rename and directory sync. I could instead re-check after each lookup, but that only narrows the gap. Holding the descriptor closes it.

Some behaviour has to stay as it is. `HoldsAReport` still answers true when the file cannot be opened, so the failure is reported at write time. The "holds something other than a report" reason and the other-job message stay the same. Moving `target` is fine because nothing uses it after the write. I still need to check that the string overloads of `ReadPreviousMetrics` and `WriteFileAtomically` remain for other callers, and that the new `WriteFileAtomically` overload is declared beside the existing one.

Tests should pin these down. A non-report file at `--report` is still refused and left intact. A metrics file of another job is still refused. A missing file is written with the new mode. An existing file keeps its mode. The content read through the target matches the file on disk.